The node-heavy benchmark no longer measures what matters. Encoding now writes each node's JSON text straight into the output, and the diff stores updates in a compact form. Yet the benchmark still reports "render + write" against a 100 ns/node target. It never times how long it takes to store an update into the diff, and it gives no reference point for the write. It should report four things: the cost of writing into a warm output, set against a plain memcpy of the same bytes and a target of 50 ns/node; the sizing cost for the whole diff; the cost per node of storing updates; and the end-to-end encode.

Today node_heavy fills a NodeGraphDiff directly while it generates random updates. It then builds a NodeGraphDiffEncoding to get the size and times four things with best_seconds over 7 runs: encode_once, constructing an encoding (which it calls "prepare"), writing into a warm buffer, and allocating and memsetting a fresh buffer. It prints prepare plus write_warm as "render + write" against a target of 100. That split made sense when constructing the encoding rendered every node text into an arena. Now sizing comes from counts the record keeps, and the text is rendered during the write, so "prepare" no longer includes rendering and the combined line hides where the time goes.

I want the work that moved into storing to show up. NodeGraphDiff is now GraphDiff over NodeUpdateStore, and set_node_update interns the id, counts the JSON length and copies the texts. So I generate the updates into a reserved vector of (NodeId, NodeUpdate) pairs first, outside any timing. Then I time a loop that clears the diff and stores every pair. The diff is left populated after the last run, so the later measurements still see the full diff. I pass each update by const reference, which probably relies on NodeUpdate converting to the view that set_node_update takes; I still need to check that this compiles. I fold num_nodes into g_sink so the loop isn't optimized away.

I'm renaming prepare to sizing and printing it in milliseconds for the whole diff. It should be small and about the same for every diff, so a per-node figure would be noise. The write line gets a tighter target of 50 and a reference: a memcpy of size bytes from a pre-filled source into the same warm buffer. That gives the floor a direct renderer can't beat. The memset of source matters, because copying from untouched pages would also time page faults.

Random ids may collide, so num_nodes can be slightly under kNodes. Per-node figures still divide by kNodes, which is fine for a benchmark. Beyond this benchmark, I'd want a test that confirms the encoded size matches what write_to produces for updates with escapes and with and without a size. That is the case where the kept counts could drift from the rendered bytes.